Stopping an RTMP publisher can hang. If the send queue is stuck in a connect, a handshake or a send to a slow or dead server, the stop waits behind it until the network times out. Stop should take effect at once, and nothing from the stopped run should come back afterwards. A stalled link should be treated as lost and reconnected.

While this is open, links should also be set up for live latency: a send buffer sized to the stream's bit rate and a larger chunk size. A stop should also report the run's final statistics.

Today `start()` and `stop()` both queue a step on the serial send queue. `connect()` runs there and blocks for as long as the connection wants. `stopStep()` closes the connection and bumps `mRunGeneration` so that a reconnect attempt timed earlier finds itself stale. Link failures arrive through an error callback handed to the connection factory, which calls `reconnectRequest()` from inside `send()`. The weakness is that everything a stop does happens inside `stopStep()`, and that step sits behind whatever is blocking the queue. A stop issued during a long connect or a stuck write waits for the network. `mRunGeneration` only changes once the stop step finally runs, so until then nothing can tell the blocked work that the run is over.

So the signal has to fire on the caller's thread, outside the queue. I'll give each run a shared interrupt object. `stop()` takes `mRunMutex`, interrupts the current run and installs a fresh one for any later start, then queues `stopStep`. Every piece of queued work captures the run it belongs to: starts, connects and timed reconnect attempts. A stale start or attempt then returns early on `run->interrupted()`, and the generation counter can go. I considered keeping the counter and just reading it from `stop()`, but that cannot unblock a socket call that is already in progress. The interrupt object can be handed to the connection itself, so a blocked connect or send returns early. The destructor also interrupts the current run, so a step still closing a link after the object is gone does not wait on the network.

This means the connection interface changes. `connect` takes the URL, link settings and the interrupt, and both it and `send` return a Result with a status and a reason instead of reporting through a callback. The socket then decides for itself. If the run was interrupted while connecting, it closes what it got and leaves the reporting to `stopStep`. A failed connect logs its reason and requests a reconnect. A frame's send result that means the link is lost goes through one place, `onSendResult`, which makes the request immediately so it lands before any stop queued behind it. An Interrupted result never triggers a reconnect. Because a failed connection is closed, each lost link produces only one request. `sendVideo` and `sendAudio` return the result and report through an out-parameter whether the frame was taken, so a frame that met a dead link still counts as having left the buffer. `sendStep` also stops when `mConnectionRun` has been interrupted. That check is only reached when `mConnection` is set, so the run is there.

Some edge cases need care. A reconnect requested before any connect has no connection run, so it takes the current one. `stopStep` clears `mConnectionRun`. A start queued after a stop carries the new run and goes ahead normally.

Link tuning goes in while I'm touching connect. `linkSettingsFor` sizes the send buffer to about a quarter second of the stream: the larger of the video bit rate and video max bit rate, plus audio. The kernel doubles it, so roughly half a second ends up queued. There is a floor of 16 KiB and a cap of 64 MiB. That way a backlog builds up where the buffer's drop rules and the adaptive bit rate can see it. After the metadata I send a set-chunk-size of 4096, which cuts the number of writes per frame. A failure there is handled the same way as a failure on the metadata. `stopStep` first reports the run's totals: pending drops, the elapsed window, and the frames left unsent in the send list and the sort window.

The tests need a fake ingest that can block during a connect and, optionally, ignore the interrupt, so I can show that a stop cuts the connect short and that a late success is thrown away. They should also check that a stall is treated as a lost link, that exactly one reconnect follows, that the announced chunk sizes and settings are recorded, and that a real connection to a closed port fails with a reason.